openByStatus repeats, line for line, the "keep only if it is a regular file, then clear O_NONBLOCK" check that the regular-file helper already does. I want one shared copy, so that the project's notion of "regular file, reads wait again" cannot drift between the two places.

Today openByStatus opens the name with O_NONBLOCK, read-write if possible and read-only on EACCES, EROFS or EISDIR. Then it fstat's the descriptor itself, drops it unless S_ISREG, and turns O_NONBLOCK off. OpenRegularFile in the regular-file code does the same stat, test and fcntl on its own read-only descriptor. The two copies differ only in how the descriptor is opened. I'll pull the shared tail out as KeepIfRegular, which takes the descriptor by value and returns it or an invalid one. OpenRegularFile becomes open-then-KeepIfRegular, and openByStatus ends the same way after its fallback open.

I prefer this to making openByStatus call OpenRegularFile, because that always opens read-only without O_CREAT or O_NOFOLLOW, which would lose the read-write and create modes. Behaviour should not change. An invalid descriptor stays invalid. A FIFO, device or directory is still dropped. A failed fstat still gives an invalid result. A test should pin down that read-write and create still work on a plain file. It should also check that a FIFO yields invalid without blocking, and that the returned descriptor has O_NONBLOCK cleared. The new include is the only other edit this file needs.